In the IPTC edit form, the add, replace and remove handlers for the keyword-style lists each handle their refusals with their own copy of the same code. Each one beeps and writes a language message to the status line. Replace and remove also each repeat the same check that an entry is actually selected. Because of these copies, the refusal behaviour could drift apart between handlers, and adding another list action means copying it again. I want one shared way to refuse and one shared selected-entry check. What users see and hear must stay exactly the same.

Today addEntry, replaceEntry and removeEntry in frmEditIPTC each refuse in place. Each calls QApplication::beep() and then showStatus(m_context.language.message(...)), with Message::AlreadyInList for duplicates and Message::NoEntrySelected when nothing is selected. Replace and remove also open with the same guard. That guard takes list.list->currentItem() and treats it as unselected if it is null or if isSelected() is false. The isSelected() part matters, because a list can keep a current item after its selection is cleared, and the guard must still refuse then.

I plan to add two small private helpers. The first is refuse(Message), which does the beep and shows the status message. The second is selectedEntry(ListControls&). It returns the current item only when that item is selected. Otherwise it refuses with NoEntrySelected and returns nullptr, so callers just return on null. I am not making a single "validate" routine that also covers the duplicate check. The duplicate check compares different text in add and replace, and it runs after the selection check in replace. Keeping the two helpers separate keeps that order intact. Each handler still calls m_status->clear() first, so refuse only writes the new message.

The header needs changes too. It must declare both methods and forward-declare QListWidgetItem, and it must include the header that declares Message. That header is probably core/shell/LanguageKeys.h, since the class body now names Message directly. A test should pin down three cases. Replace or remove with a current but unselected item must leave the list unchanged and show the NoEntrySelected text. Adding or replacing with a case-variant duplicate must show AlreadyInList and change nothing. A valid remove must still delete the selected row.